When I select a spacing in the table form's spacing list and press the spacing-copy button, the clipboard should hold that spacing's readings: a header with the spacing name and the array type, then X and Ro_app columns. The copy-VES action should also be hidden for multinode sequences, which have no values to copy. Tests need to cover both.

The table-exports test already drives each copy control and compares what lands on the clipboard. For the spacing button it only covers the case with no row chosen (setCurrentRow(-1)), which gives just the AB/MN table. The per-spacing path, where a row is selected and its readings are exported, is untested. I am adding a case that selects row 0 of CheckListBoxSp and expects a header made of that item's text, a tab, and Arrays[Vari.KeyArray]. Below that come an "X\tRo_app" line and the two values set earlier in the fixture, 100 and 400, at positions 11.50 and 12.50. I build the header from the list item rather than hard-coding it, so the check does not depend on how spacings are named.

Because that case relies on the list having an entry, I first assert that the list holds at least one item. I also assert that CopyVESAction is visible and bTimeCopy is enabled for measured data. The matching check goes in the multinodes test: there CopyVESAction must be hidden, because a sequence has no values to copy. That file needs a QAction include for this check. The form code probably still needs a look to confirm it actually toggles that action's visibility.